The soft sky mask is getting speed work. The idea is to redo only the columns whose boxes reach a change from the row above, and to copy rows that repeat the previous one. The existing equality test compares the result against boxes summed one by one, but its masks probably do not exercise those shortcuts near islands, borders and ragged horizons. I want a test that proves the fast path gives exactly the same output there. It should cover several radii, including a quarter radius of 0, and both one and several threads.

makeSoftSkyMask is about to stop re-summing every box on every row. It will re-sum only the columns whose boxes reach a row-to-row change, and it will copy rows identical to the one above. That bookkeeping is easy to get wrong. A stretch of change that ends one pixel from a border, two islands whose boxes overlap, or a repeated row directly under a changed one could each leave stale sums. The existing test, EqualsTheBoxesSummedOneByOne, already checks against plainSoftMask for some sizes and q values. I am not confident its inputs put changes and repeats at every distance from each other and from the edges, so I am writing a dedicated mask rather than widening that loop.

The mask is 165 by 97 and comes from a fixed-seed mt19937. The horizon random-walks by up to 4 pixels per column, clamped between 30 and 80. Each horizon pixel gets a random value, so the steps are soft. Six square islands of size 1 to 6 are placed at random, alternating sky and ground, and they may touch the right edge but not the bottom one. Rows below 80 outside the islands are all ground, so they repeat exactly.

I test q at 3, 24 and 48 so the boxes range from narrow to wide. q 3 should give a quarter radius of 0, which lets the sharp edges reach the blur unsoftened. Each q runs with one and with three threads under ProcessPoolScope, so band boundaries land in different places. The output must equal plainSoftMask bit for bit. Separately, the benchmark will print a checksum of the q 60 soft mask next to the estimate's checksum, so speed work can also be checked on real data.